When the program closes, the palette the user worked on is lost unless they remembered to save it. There is also no Edit menu, so a mistaken palette edit cannot be undone. The user also has no place to see what the picture looks like once reduced to the previewed colours. Closing should keep the session's palette so it can be brought back on the next start. A session that never touched the palette must not overwrite the kept one. Undo and Redo should be offered and should reflect the document's history. A result window should exist and remember where it was placed.

Today the main window takes only a settings path. It owns the palette document, builds the menus, and on close writes its own position and the login name, then tears down the palette window. Nothing about the palette itself survives the close. Nothing in the main window follows the document's history either, so Edit menu items would never know when to enable or rename themselves. To fix this, the window needs a place to keep state beyond the settings. I pass a state directory into the constructor and store it on Process() next to settingsPath, so the code that saves the last session's palette can find it.

On shut-down the palette has to be written first, before the keys and the result position. Whatever might go wrong later should not cost the user's work. I save only when document_->Revision() is above zero. A session that opened and closed without changes then leaves the previous session's palette alone instead of replacing it with an untouched, probably default one. I could save unconditionally, or compare the colours with what is on disk, but the revision count already says whether this session changed anything.

For the Edit menu, I connect PaletteDocument::HistoryChanged to UpdateEditMenu after BuildMenus has created the actions, and call it once so the initial state is right. The result window is created from CreatePaletteWindow, so it exists whenever the palette window does. Its stored position is restored in RestoreWindowPositions right after the palette's, and StoreResultPosition is called during close. The header needs the new commands, the result_ member, and the constructor signature. The caller that constructs MainWindow, probably in the program's entry point, needs updating to pass the directory.

Tests should pin down a few cases. Closing after a change saves the colours. Closing with revision zero leaves an existing saved palette untouched. The saving happens even if later shut-down steps fail. Undo and Redo enable and disable as history changes, including at start-up. The result position is written only when the window was actually placed, since StoreResultPosition returns early otherwise.